The correction table builds a node for every combination of grid coordinates. There is no limit on that count today. Typing long coordinate lists, or downloading a small server reply whose grid or "shape" names millions or billions of nodes, makes the editor try to allocate tensors and table cells of that size. The editor should refuse any grid or downloaded shape past a million nodes. It should give a reason when it does, leave the current table exactly as it was, and still accept a table of exactly a million nodes.

Today `update_grid_from_ui` returns nothing. It calls `set_grid(grid_from_ui(texts))` and then resizes `_correction` to `shape_of_tensor_by_grid()`, so the new extents are used whatever they multiply to. `read_download` also checks only that the reply has the right form. It reads the shape's extents and asks `Tensor::checked_shape_product` how much storage is needed, but nothing bounds the count first. A reply with two 4,000-coordinate lists asks for 16 million nodes. A shape like [4294967296,4294967296] can wrap a plain product.

I want one limit, a `max_nodes` of 1,000,000, and a `node_count` helper that multiplies extents and saturates. An extent of 0 counts as 1, the same way an axis without coordinates gets extent 1 in `shape_of_tensor_by_grid`. As soon as the running product passes the limit, the helper returns `max_nodes + 1`. It stops there, so it never walks the rest of a huge shape. I would rather check before building than catch `bad_alloc` after the fact, because a failed half-built grid is harder to undo. Still, reading the download can run out of memory, and that should come back as a reason too. That is why `<new>` is needed.

For typed coordinates, `update_grid_from_ui` should compute the grid and check it with `grid_size_error`. If it is too big, it returns the message without touching `_grid` or `_correction`. Otherwise it returns an empty string. The function changes from void to returning a string, so every caller needs a look. The dialog should show "The coordinates were not taken (…): the table shown is unchanged." and keep the old rows and cells.

For downloads, I check the grid list sizes before anything is parsed into vectors. Then, once the shape's extents are read, I refuse a shape with more extents than `axes`. Every node of such a shape lies off the grid, and walking it costs nodes times extents. After that I refuse a shape past the limit, before `checked_shape_product` and before storage is read. The header comment for `read_download` should list these new reasons.

Edge cases: a grid of exactly 1000×1000 is accepted and 1001×1000 is not, because the test is strictly greater than `max_nodes`. The wrapping shape must hit the saturation path, not an overflowed small product. A refused grid keeps an edited cell's deltas.

In the test file, `Row::result` becomes a `std::string` so that rows can be built from generated coordinate lists. An empty `error` now means the table reads. Rows pin down each message: the grid at the limit reading cleanly, one row past it, the 4000×4000 shape, the wrapping shape, and three extents for two axes. A model test types 1000 coordinates on Y and sets a cell. It then checks that 1001×1000 is refused with "the grid has more than 1000000 nodes", and that the grid, the shape and the cell's values are untouched. Finally it checks that 1000×1000 is taken and the cell is still there.